If the database file vanishes between the server opening it and its first check, because its folder is removed during startup, the base is treated as unwatched. The deletion then goes unnoticed. The server should see the base as deleted, so the stop reports it like any other deleted base.

Right now `CFichiersBase::noter` records the base's path and the log path (`ouvert` plus "-wal"), then calls `base_.noter()`. When that call finds nothing at the path, `base_.suivi` stays false. Following the header's rule that a path naming nothing is not watched, the base is then dropped from watching, and `baseTenue_` is never opened. That rule makes sense for the log or a link, which may really be absent. The base is different: it was just opened or written at that path. If it is missing now, it was deleted in the meantime. So when `suivi` is false and `errno` is ENOENT, I set `suivi` back to true. I don't force it for every failure, because other errno values are probably not a deletion. This relies on `noter()` leaving errno from its stat, which still needs a check.

With `suivi` true, the `::open` with O_PATH is tried. It should fail, leaving `baseTenue_` at -1. The header comment also needs an update to state that a missing base counts as already deleted. A test should build a `CFichiersBase` on a path that is never created, call `noter`, and expect `constater().base` to be `Etat::SUPPRIME`.